The biometric monitor grid shows its column titles (IP, BIO, CP-01 … Template) as the first ordinary data row. That row can be clicked and double-clicked, it counts toward the grid's rows, and every piece of code that walks the grid has to skip it. The titles should be the table's real column header, and terminal rows should start at the top. Separately, opening a template, the log or the program folder launches Notepad or Explorer by command line. That only works on Windows and breaks on paths with spaces. These should open with the system's default application instead.

Right now `reset()` sizes the grid to `kMinRows` (2) and writes each entry of `kHeadings` into row `kHeadingRow` (0) with `setCell`. So the titles live in the model as data. Every loop then starts at `kHeadingRow + 1`, and every guard rejects row 0: `rowOf`, the terminal count in `updateStatusPanels`, the blink loop in `Timer1Timer`, `toggleOutput`, and `sgStatusDblClick`. `markOffline` tests `row > 0` for the same reason. The view shows that row like any other. A user can select it, and the real header above it is redundant or hidden.

My fix is to set the titles with `setHorizontalHeaderLabels(kHeadings)` and drop `kHeadingRow` entirely. Terminal rows then begin at 0. `kMinRows` becomes 1, so the grid still starts with one empty row. That matches the old layout of heading plus one blank line. I considered keeping row 0 and hiding it in the view, but that leaves every index offset in place and still needs the skip logic. Moving the titles into the header removes the special case at its source.

The boundary checks need care once row 0 is a real terminal row. `rowOf` now searches from 0. `markOffline` has to accept `row >= 0`. I'm assuming `rowOf` signals "not found" with a negative value, and I still need to check its fallthrough return, because a 0 sentinel would now mark the first terminal offline. `toggleOutput` and `sgStatusDblClick` change from `row <= kHeadingRow` to `row < 0`. The empty-IP test in `toggleOutput` already stops clicks on the spare blank row from sending anything. Counting terminals from 0 still skips empty rows through `cell(row, Ip).isEmpty()`, so the blank minimum row doesn't inflate the count. How new rows are added in `registerTerminal` also deserves a look. It probably fills the first empty row or appends one, and under the old scheme the first row it found empty may have been row 1.

The second concern is the external launches. `sgStatusDblClick` runs `winExec("Notepad.exe " + path)`, and `tbExplorerClick` runs `"explorer.exe " + folder`. The path is pasted unquoted into a command line, so a program folder with spaces splits the arguments, and none of it works outside Windows. I'm replacing the command runner with a desktop service that opens a file or folder with its default handler. The monitor's `Parts` then carries that service instead of `commands`, and its include changes from the command runner header to the desktop one. The same launches in `CommandConsole::Abrir1Click` and in `TfmTCPConfig` (`Diretrio1Click`, `Log1Click`) change the same way. Wherever the `Parts` structs are assembled must pass the desktop service, and I need to check whether anything else still uses the command runner.

The view side also needs attention. The grid's horizontal header must be visible. Its height should match the rows' default section size so the layout looks the same as when the titles were a row. That belongs to whoever builds `sgStatus`, not to this class.

Tests should pin down several things. After monitoring starts, the row count is 1 and `headerData` gives exactly the eleven titles. Cell (0, Template) is empty. The header is visible and its height equals the vertical header's default section size. A connecting terminal lands in row 0 with its IP, inputs and outputs, and a second chunk from the same address leaves the row count at 1. The output-click and marking-offline tests should move to row 0 as well. For the desktop calls, a fake desktop should record that the exact template path or program folder was passed, with no program name in front of it.